Starting a child process gets slow when the parent process is large. With a few hundred megabytes resident, each start costs milliseconds, because the current approach duplicates the parent's address-space bookkeeping just to exec another program. Commands are run often enough that this adds up.

Child start-up should no longer scale with the parent's memory. Nothing the child sees may change: it leads its own process group when asked, blocks no signals, has SIGPIPE at its default whatever the caller does, and gets the requested standard streams, with standard error appended to a named file. Failure to start must still throw with the real errno.

Today `StartChild` builds argv and envp and opens a close-on-exec report pipe, then forks. In the child it joins a new process group if `streams.newGroup` is set, clears the signal mask, resets SIGPIPE, dup2s the given descriptors onto 0, 1 and 2, and optionally opens `errFile` for append and dup2s it onto 2. Then it execs. Any failure goes through `ChildFail`, which writes errno into the report pipe and calls `_exit(127)`. The parent reads that pipe. If it gets a whole int back, it reaps the child and throws through `ThrowSpawnError`.

All of this is correct, but fork is the cost. It copies the parent's page tables, and that takes milliseconds once the process holds a few hundred megabytes, even though the child throws them away at exec. vfork is a cheaper variant, but with the dup2, open and signal calls done by hand it becomes delicate. posix_spawn already covers each thing the child does. `POSIX_SPAWN_SETSIGMASK` with an empty set clears the mask. `POSIX_SPAWN_SETSIGDEF` with a set holding only SIGPIPE restores its default. `POSIX_SPAWN_SETPGROUP` with pgroup 0 makes the child lead its own group. File actions handle the redirections. A failed exec comes back as posix_spawn's return value on the libc I expect to run on, so the report pipe, `ChildFail` and the extra waitpid all go away, along with the "only async-signal-safe calls after fork" constraint.

The order of file actions matters. The dup2 of `streams.err` onto 2 comes before the open of `errFile`, just as it does now, so the file still wins. I use addopen straight onto descriptor 2 with O_WRONLY|O_CREAT|O_APPEND and mode 0600. That leaves no stray descriptor behind, so the old O_CLOEXEC on the intermediate fd is no longer needed. The attribute and file-action objects must be destroyed on every path. If init of the file actions fails, the attributes are already initialised and have to be destroyed before throwing. For the setters I keep the first nonzero error in `err` with a small lambda, skip the spawn if anything failed, destroy both objects, and only then throw. That way nothing leaks when `ThrowSpawnError` unwinds.

Some behaviour is worth keeping as it is. The parent still calls `setpgid(pid, pid)` when a new group is wanted and ignores the result. The child has already done it, and after the child's exec the call can fail harmlessly. Signals the caller ignores other than SIGPIPE still pass through exec, which is no different from today. The test has to hold a SIGPIPE ignored in the caller to the default in the child. If opening `errFile` fails in the child, that now surfaces as a posix_spawn error instead of through the report pipe. It should still end in the same exception, though exactly how it surfaces probably depends on the libc.

No caller changes, since the signature and the pid returned stay the same. The header comment at the top of the file needs rewording so it describes the new mechanism, and the comments inside `StartChild` that talk about fork should go. `<spawn.h>` has to be included.

The test should run a real child in conditions that would show a regression. In the caller, block SIGTERM and ignore SIGPIPE, then start `/bin/grep` through `uti_SpawnSourceWithSink::spawnSourceWithSink` with an `uti_Redirection` to a file that already has content. grep should read the NSpgid, SigBlk and SigIgn lines from the child's own /proc/self/status and also be given a missing file. The test then checks that NSpgid equals the child's pid, that SigBlk is all zeros, and that the SIGPIPE bit in SigIgn is clear. It also checks that `Reap` returns 2 because of the missing file, and that the error file still begins with its old line followed by grep's complaint. That last check shows the output was appended and not truncated.